Single-step runs that also have contemporary groups have nothing dense to check them against. The test kit's fixed-effects reference always builds its relationships from the pedigree, so it only describes the pedigree-based model. A run with both genotypes and a groups file fits group effects with H in place of A, and nothing confirms its weights and reliabilities. The kit needs a dense reference for that combined model, so the combination can be tested in one process and over two MPI ranks.

Today `compute_with_groups` builds the numerator relationship matrix `a` from the pedigree lines, recursing on sire and dam. It then inverts it into `ainv` and assembles the mixed-model equations with the fixed effects that have records. Each candidate's Var(û) is G0 A(c,c) minus its PEV block. The only thing the genomic model changes is the relationship matrix: H replaces A everywhere, both in the inverse in the equations and in the G0 A(c,c) term and the reliability denominator. So the simplest faithful reference is to let the caller pass a matrix in place of A, rather than write a second function that duplicates the group and record handling.

I add an optional `const Mat* relationships = nullptr` parameter. When it is given, I assign it to `a` right after the pedigree build, before `ainv` is formed. Every later use then reads H, and callers that leave it out get exactly the old pedigree behaviour. The matrix must be na × na in pedigree-line order; that is the caller's job, and `single_step_h` probably produces that ordering, though I should confirm it. I update the header comment to say other relationships may be given.

A test should build H with `single_step_h`, assign groups to the recorded animals, and run the program with `--sparse --genotypes` and a groups file. It should compare each candidate's weights and reliabilities to this reference, in one process and over two ranks.